When a start records the device's settings and state files, a recording converts the dump's plain JSON contents back into scenario lines. JSON cannot tell a date from a number or data from text, so some values come out wrong or get dropped. Recordings should restore every value exactly as it was. Separately, asking for just the host state should not cost a full dump that queries the plugin and reads both files.

Today startChild feeds recorder_.files the dump's `files` contents and `fileStatus`. The recorder then turns each value back into a `settings` or `state` line through fileValueWord, which works from the JSON form. That form has lost the type, and some values, such as a dictionary, a null or an empty list, cannot be written at all. The simulator's dump now carries `fileWords`: for each key, the value and entry in the scenario syntax, produced by the simulator's own formatter. So I pass `fileStatus` and `fileWords` instead and drop the second writer of that syntax. The `state == "missing"` check still reads `fileStatus`, so it is unaffected.

host() runs a whole "dump" just to refresh host_, which asks the plugin and reads both files. The simulator now answers "dump host" with `{"host": ...}` only, so I use that. I still need to check that the code that parses run's output accepts a dump that holds only `host`. Tests should pin two things. First, a recorded date or data value round-trips through the recording. Second, host() issues "dump host" rather than a full dump.